When the stereo meter's window is open during an offline render, the producer refills the ring faster than the reader drains it. poll() and skipPending() then loop without end and stall the UI. Each reader call should take at most one ring's worth of frames and return, leaving the rest for the next call.

Today poll() and skipPending() keep calling ring.pop with a scratch-sized request until it returns zero. A real-time producer fills the ring slowly, so the loop ends quickly. A producer running faster than real time, such as an offline render, pushes new frames as fast as they are popped. The reader thread can then stay inside the loop indefinitely. I considered snapshotting the ring's available count at entry. A per-call frame budget of ringFrames is simpler, and a frame count is what the doc comments can state. Each pop asks for the smaller of the scratch size and the remaining budget. Once the budget is zero, pop is asked for nothing, so the loop ends. Leftover frames wait for the next call.

The header comments for both methods need to state this bound. A test should run a producer thread calling vxMeasure in a loop. It waits until getDroppedFrames() is nonzero, meaning the ring has filled. It then alternates skipPending() and poll() many times and checks that the largest skip is at most ringFrames and above zero.